A few statements in this file run well past the line width the rest of the project follows. These are the long initializer for the default 48-entry button map and the string built for each judge-button description in PreparaBotoes. They read badly in side-by-side diffs and trip the formatter. Rewrap them to the project's column limit without changing any value or any resulting string.

The default map kMapaPadrao is one 48-element brace list jammed onto two very long lines. Its columns don't line up, so it is hard to find the value at a given position. The description assembled in PreparaBotoes is likewise a single concatenation that overruns the limit. In the other files the same kind of overlong lines are being rewrapped, and the wrapped lines there stay within roughly 120 columns. I'll match that. For the array, the natural layout is three rows of sixteen values with aligned columns, which is what a column-aligning formatter produces. It also makes the 24-per-line split that exists today disappear. For the string, I break after the `+` operators and indent the continuations under the start of the right-hand side. I don't pull it into a helper or introduce temporaries, because the point is purely layout.

The risk is accidentally dropping, duplicating or reordering an entry while reflowing. The array must stay exactly 48 values in the same order, and the trailing zeros and the final 6, 9, 3, 12 must keep their positions. The `k <= 9` red/blue split and the base arithmetic must stay untouched. A test should pin down the full default map contents and a couple of DescricaoBotao strings, for k=1 and k=18, if these aren't already covered.